Today an installer built for a saver only lists the Debian packages its programs need. On a machine missing one of those libraries, setup stops and tells the user to run apt-get. Installers should instead carry the runtime they need, plus the General MIDI SoundFont for shows with MIDI music, so they install on any Linux system without extra packages.

The payload names file currently declares kPackages, an ini whose Packages section maps a soname to its Debian package. The compiler writes it, and setup reads it to refuse installation and name what to apt-get. I am dropping that whole scheme. The compiler now locates the runtime the build prepared under the carried folder and stages it, along with the SoundFont when the show has .MID music. So the payload needs names for two archives, runtime.tar.xz and soundfont.tar.xz. I choose xz because the runtime is large and is packed once by the builder, not on every compile. Nothing in a bare Linux install is guaranteed to read xz, though, so I also name an unpacker that travels inside the gzip archive the starter already unpacks. The compiler takes it from beside itself.

Removing kPackages and kPackagesSection breaks every user of them. That includes the old library-checking path, the WriteLists step description, and the test for missing libraries, which I replace with a runtime test. Tests should establish three things. The runtime is laid into {sys} once per version. Carried programs and the uninstaller are bound to it. It is removed along with the last saver that uses it. I also want to confirm that a show without MIDI carries no SoundFont archive.